Indexing runs all put their pass chunks straight into the shared Temp folder, so two databases can trample each other's files there. Chunks left by a process that ended without cleaning up also pile up. Each database's run should stage its files in a folder of its own, and leftovers of ended processes should be cleared. The test fixture should know where that folder is and what may legitimately stay in Temp.

Right now the run writes each pass chunk to the chunk folder joined with ChunkName, which is the database name for pass 1 and name_N.dat for later passes. Everything lands directly in the database's Temp folder, and the tests check Temp directly: an empty tree after a merge, or Temp/Archiv.dat for a one-pass run. I am moving chunk staging into a per-database folder under Temp, named from the upper-cased database name with ".run" appended. The database also gets a lock file beside that folder. Upper-casing probably matches how names compare on Windows, so two spellings of one database share a single folder.

In the test fixture, CreateRun needs a Staging(name) helper that builds the same path. It also needs a LeftInTemp() helper that lists Temp minus the *.lock files, because those locks stay after a clean run. Tests that expected an empty Temp switch to LeftInTemp. A new test should check that a run removes an ended process's staging folder and its half-written lookup scratch file, while a live process's files stay.